Alert text currently shows only the event name, the description and the instruction. Weather alerts often carry a short headline that summarizes the alert, and users never see it. The displayed alert should show that headline between the event name and the description when one is available.

Right now AlertDescription_t keeps description, instruction and event. toDisplayString builds one string from the upper-cased event (done through QString so non-ASCII characters survive), a newline, the description, a blank line, the instruction and a final newline. It then runs that through StringUtils::wrapText at the given width. There is nowhere to store a headline, so it cannot appear. I'll add a headline member and pass it as a new last constructor argument. I'll keep it in the same order as the other fields and won't touch how they are handled.

Many alerts will have no headline. If I always inserted it plus a blank line, those alerts would get an extra empty gap. So the headline goes in, followed by its blank line, only when it is non-empty. The wrapping and the catch-all exception path stay as they are. Every place that builds an AlertDescription_t and its header declaration need updating, and the parsing code probably needs to pull the headline out of the source data. Tests should check the output both with and without a headline, including that no extra blank line appears when the headline is empty.